The setup wizard keeps no record of how a user moved through its pages. When someone reports that an install went wrong, nothing shows which pages they reached or why Next was refused. That happens when a path check fails, when the overwrite box on the "already installed" page is not ticked, or when Finish is stopped because the common part is still in use. The wizard should write a line to the run log for every page it enters and for every refusal, with the page caption and the reason. Tests should pin down exactly which lines are written.

WizardModel takes the run, env, message service and SystemInfo. Refuse shows an error box and moves focus to the offending field. ChangingPage builds a message from the path checks, and on kInstalledPage it sets allow to values.overwrite without giving any reason. Finish shows its common-part-in-use error as a box only. None of this leaves a trace, so the model needs a base::RunLog passed in next to the message service. I place the log parameter before SystemInfo. Every construction site needs the extra argument, including the TMasterForm test fixture and probably the real form.

For page entries, hooking OnEnterPage is tempting, but that handler can still refuse the move. Logging there would record pages that were never reached. Instead I subscribe to the flow's OnPageChanged and log "page <caption>" for the page actually shown, bounded to the range 0 to kWizardPageCount - 1. For refusals, Refuse already sees every message, so it stores the message in a member, and ChangingPage clears that member at the start. After the switch, if allow is false, one line is written: "refused <caption>", followed by ": reason" when a reason exists. The overwrite page has no message box, so it supplies its own reason text, "OverwriteCheckBox is not ticked". That way the log says why even where the user saw nothing. Finish logs "refused Finish: " plus its message just before showing it.

One edge case: if a refusal path ever sets allow to false without going through Refuse, the line is still written, just without a reason. Another: the initial page shown on Attach may or may not fire OnPageChanged, so the expected list should start from the second page the walk reports.

In the tests, I clear the recording log after Make and compare the full line list. When walking to the summary, I expect one "page" line per page after the first and nothing else, which also confirms that refused moves do not produce page lines. The exit-check test expects exactly one "refused …: message" line per failing path, or none. The overwrite test expects the "OverwriteCheckBox is not ticked" line after NextPage stays on kInstalledPage.